Creating a table or its memo file over an existing name writes straight into that file. If the write fails part way, for example on a full disk, the old table is left truncated or half-overwritten, and a new name can be left with a partial file. A failed create should leave any existing table of that name exactly as it was and should create nothing new.

Table creation today writes the header and end byte, and CreateMemoFileForVersion writes the memo header, directly to the target name. A failure in the middle therefore destroys whatever file stood there and can leave a stub behind. The fix I want is to write each file under a separate name beside the target and rename it over the target only once it is complete. On failure I drop the partial file, so the target is either untouched or never appears. I prefer this to checking free space up front, because a space check can race with other writers and does not cover other write errors. For tables with memo fields, both files have to be whole before either one replaces what exists, so I need to check the order of the renames. The 32 refusal for a file held by another open, and the 211 and 220 refusals that create nothing, still apply.

The header comments for table creation and for CreateMemoFileForVersion need to describe this replace-when-whole behaviour. The companion binary file tests expect CreateNew to fail with 80 on an existing file and leave its contents alone, which suggests an exclusive create for the scratch file. The tests should pin down that an existing table and its memo keep their bytes when creation fails under a small file-size limit, and that no file appears for a new name. The file-size-limit helper is already duplicated in two test files, so I will move it into a shared test support header that the new tests can use too.